Band and stop indicators can publish infinities or NaN when candle prices sit near the largest doubles. Sums, differences, means and ATR multiples of such prices overflow, and the non-finite result reaches both the primary value and the named outputs. Callers then have to filter every reading themselves. A bar whose lines overflow should give no value at all. Every value an indicator does report, primary and outputs, must be finite. This should be checked across the whole Bands family, not one indicator at a time.

Today the single-line Bands members, such as TimeBasedStop, TtmTrend, AtrTrailingStop, YoyoExit, Psar, SarExt, HiLoActivator and VoltyStop, derive from CandleIndicator and return whatever on_candle computes. Multi-line members go through PublishedLines::publish, which calls out_.set unconditionally. Nothing checks finiteness, so a mean of midpoints or k times an ATR built from values like 1.7e308 becomes inf, and inf minus inf becomes NaN. Those values are published as they are.

The guard belongs at the point of publication, not inside each formula. publish can return nullopt when any of its values is not finite, before it sets outputs. For single-line members, a CandleLine/CloseLine wrapper can own on_candle/on_close and pass the derived line() result through a finite-only filter. Each of those classes then has its on_candle renamed to line() and is rebased, and it no longer needs the adapters include. Patching arithmetic per indicator would miss new members and still let NaN from inf−inf slip through. One check at publication covers all members. One thing still needs a look: if an indicator keeps internal state derived from an overflowed bar, it may stay non-finite afterwards. Suppressing output is still correct in that case, because the bar simply yields nothing.

The test should sweep every catalogue entry in Family::Bands with walk_params. It feeds 400 seeded random bars whose open, high, low and close are drawn from extremes (±1.7e308, ±1e308, 0, 5e-324, ±100). Each bar is kept consistent, with open and close clamped between low and high, and volume is either 1e308 or 0. Whenever update returns a value, that value must be finite, and so must every entry of outputs(). Bars that return nothing are allowed. That pins down the rule that nothing non-finite is ever reported, without fixing which bars are skipped.